In the user-rights window, the "重置口令" action can only blank a user's password. An administrator who wants to give someone a specific new password has no way to do it. The user has to sign in with no password and change it afterwards. Administrators should be able to set a chosen password there, with empty still allowed. The audit log should say which of the two happened.

Today resetPassword hashes an empty QString with hashPassword. Inside a transaction it looks up the target's code and name through targetUser, writes the hash into BasEmployee.fPassword, and audits "重置口令" with a note that the password was reset to empty. The write path is fine. It just has no input for the password, so supporting a chosen one means adding a parameter. I don't want to duplicate the transaction.

I'll add setPassword(db, actor, userID, password) to hold the hashing, update and audit. resetPassword becomes a thin call with an empty string, so existing callers keep their behaviour. The audit action stays "重置口令" in both cases. Only the detail text changes: "已重置为空" for an empty password and "已重新设置" otherwise. That way an audit count by action still finds exactly one row per reset. The header declaration needs a note that empty is allowed.

The window side gets a prompt with the password typed twice, made injectable so tests can drive it. Tests should cover these cases:
- cancelling leaves the old password working;
- a typed password then passes checkUserPassword;
- an empty entry still goes through the existing Yes/No confirmation.